When the desktop's font changes while the application is running, the outline keeps the old font until the program restarts, even when the user never chose a font and the outline is meant to follow the desktop (the stored "System" setting). The outline should pick up the new desktop font right away, keeping its bold and italic, but a font the user chose explicitly must stay as it is.

Today the constructor sets up the window, recovery and title, but nothing reacts when the application font changes. The outline's font is fixed once at startup, and desktopOutlineFont_ probably records the desktop-derived font it was given then. Dialogs build their fonts when they open, so they already get the new font. Only the long-lived outline goes stale. Qt delivers QEvent::ApplicationFontChange to widgets, so I catch it with a small event filter installed on the main window and parented to it, which means it is cleaned up along with the window. I prefer that to subclassing the window class just to handle one event.

In the callback, I compare view().font() with desktopOutlineFont_. If they differ, the user chose a font and I leave it alone. If they match, I rebuild the font through desktopFont using the stored boldness, carry over the italic flag, apply it, and update desktopOutlineFont_ so the next change still matches. One edge case: a user font that happens to equal the desktop font would also follow the desktop, which is probably acceptable. A test should send ApplicationFontChange to the window and check that a "System" outline takes the new family while a user-chosen font does not change.